Printed scores look wrong. In the PDF, every note glyph paints a white box, so the ledger line through middle C and the red cursor line vanish under the notes. The print test does not catch this, because it only checks that a PDF file exists. Printouts should show staff and cursor lines through glyphs exactly as the screen does. A window wider or taller than the page should be scaled down to fit the printable area. Opening a shorter song over a longer one should also leave the cursor on a row that exists and keep it in view.

The staff painter keeps two copies of the glyph strip. One is opaque black on white and is meant to be combined with RasterOp_SourceAndDestination. The other has its white pixels turned transparent. DrawGlyph picks the opaque strip with the AND raster op whenever the paint engine reports QPaintEngine::RasterOpModes. The PDF engine reports that feature but still paints the white, so on paper each glyph punches a 10 by 20 white rectangle through whatever lies under it. The transparent copy already gives the intended result on every engine. I will drop the feature check and the second copy, keep one premultiplied ARGB strip with white fully transparent and ink fully opaque, and always draw that. Relying on a capability flag that an engine misreports is the actual bug.

The current print test, print_pdfHoldsTheWindowAtScreenSize, only opens the output, checks that it is larger than 1000 bytes and that it starts with "%PDF-". It would pass with the white boxes. I want the test to look at pixels. A helper, PrintedPage, will print to a PDF in a QTemporaryDir. It rasterises the first page with pdftoppm at the view's logicalDpiX, with antialiasing off for both text and vectors, and loads the PNG as RGB32. It also reports the printable area through paintRectPixels at that same dpi. Matching the screen dpi keeps XAt and YAt usable as offsets from the area's top-left. When pdftoppm is missing the image is null, and the VERIFY2 message points to poppler-utils and the deps script, so the failure says what to install.

With a single middle C under the cursor, every pixel from XAt(0) to XAt(10) on row YAt(0) should be dark, with gray below 96, because the ledger line runs through the open head. The pixel at XAt(5), YAt(-9) should be exactly red, because the cursor line passes under the glyph. Turning antialiasing off is what makes an exact qRgb comparison reasonable.

The same test covers fitting. After resizing the view to 1270 wide, I scan from the right edge for the last column holding non-white ink. That column should fall within two pixels inside area.right(). After resizing to 700 by 1600, the key guide's bottom edge should likewise fall within two pixels of area.bottom(). I still need to check that PrintTo scales an oversized window down uniformly while leaving a window that fits unscaled. The first half of the test assumes no scaling for a 10-row view.

Separately, I want to pin down what the view does when the document's song is replaced. I will build 30 events, a 10-row view, cursor column 1, cursor row 25 and a pending input digit. Then I open a 20-event file written with EncodeSong. The cursor should land on row 20, the new end row, shown as the last visible row, which means scroll position 11. The column should stay at 1 and the pending input should be dropped. In a second case, with the view scrolled to 2 and the cursor on row 5, reopening should leave both unchanged. The view probably needs a handler for song replacement that clamps the row and scrolls only when needed. I need to confirm where that notification comes from.

The test file needs QProcess for pdftoppm and the song codec header for EncodeSong. The document loader is being tightened in parallel, with regular files only and a larger size limit. The 20-event file stays well inside that limit, and OnOpenDocument with a null error pointer should still work.